Reports that lay out their columns as a heading text in the title band plus a matching value in the detail band repeat the same placement code element by element. A new minimum-stock printout from the stock list page needs the same layout. Each value also has to be tied to its heading.

Each list report builds the same column pair by hand. It puts a heading text in the title band, then a field, expression or row-number system value in the detail band at the same x position. It sets the alignment or stretches to the right margin, and sometimes applies the "0.00" mask. The other reports are now getting an `under(...)` link from each detail element to its heading. The minimum-stock report would be one more copy of all this. So I want a shared helper in ReportParts that takes a list of column descriptions and emits both elements, already linked by `under(column.heading)`.

A column whose width is not positive runs to the right margin. Its width comes from `report.contentWidth() - column.x`, and both elements get `toRightMargin()` instead of the explicit alignments. The value kind picks between `addSystem` with RowNumber, `addExpression`, and `addField`. A test should check that each detail element refers to its heading, and that a margin column ignores its alignment fields. It should also check that masks appear only where they are requested.